Sending a large document, around 100 MiB, as base64 in a request body means the whole base64 text has to sit in memory beside the body that is built from it. We want to write the document straight from its file instead. If the file changes size or cannot be read, the request must fail rather than send a partial or different body.

Today the header's writer only appends values it is handed, and take() always moves out m_out. So a large bytes field has to be fully encoded before the body is written, and both copies exist at once. I will give the writer a way to read a file in pieces and append its base64 directly. Every piece but the last is a multiple of 3 in size, so the joined pieces encode correctly, and I reserve the expected size up front.

Reading at send time can go wrong, and I can't signal that with a return value partway through a body. So the writer records the first failure reason, frees m_out, and take() returns empty once it has failed. I will also expose failure() so the caller can report the reason. A file that is shorter, longer, missing, or given a negative size fails the body.

The record side needs a field that reads a file, and toJSONData has to surface the failure. Tests should cover input that spans pieces, small and empty files, a file a byte short, a file a byte long, and a missing file.